The velocity and timing modulator sources each carry their own private copy of the "at least one step" guard for intervals and periods read from XML. It should be defined once, next to the other XML attribute readers, so every modulator reads an interval the same way. A future modulator, or a change to the rule, should not need duplicate fixes or risk the copies drifting apart.

Today this file has an anonymous-namespace helper, atLeastOneStep, that clamps to std::max (1, steps). It wraps readInt for AccentModulator's "interval" and "interval2" and for LargeFluctuationVelocity's "interval". The timing modulators' file has an identical helper with a nearly identical comment. The rule exists because a value below one step would later divide by zero. That matters most for AccentModulator's "interval", whose fallback is 0, so a missing attribute would otherwise store 0. Rather than move the helper into a shared internal header, I'm adding a ModulatorXml::readSteps next to readInt. It reads like readInt, with the same fallback and atoi-style parsing, then clamps below 1 up to 1. Its declaration says why, so callers don't need to know the trick.

With that in place, both modulator files lose their helper and the <algorithm> include, which was only there for std::max. Offsets and other plain integers keep using readInt. I should grep for other interval or period reads that still skip the guard. A test should pin down that a missing "interval" with fallback 0 reads as 1, that 0 and negative values read as 1, and that 1 and larger values pass through unchanged.